The weekly summary grid reads its per-day booking counts through a shared, process-wide query slot, running the query and then copying the slot's result. Other views and the test helpers do the same thing with that slot and its siblings. This makes any read depend on nobody else touching the slot in the meantime. The weekly grid should get its rows as a value of its own, with no shared state. The totals and the empty-week behaviour must stay exactly as they are.

Today GrigliaSettimana::aggiorna calls eseguiSQL2 with the grouped count query for the seven days starting at oggi(). It then copies dbSMS().strSQL2 into a local ComandoSQL. It walks that copy with primo/eof/successivo. At the end it uses conteggio() to decide between adding a TOTALE row and adding a blank row. The copy is only a guard. Another list already carries a comment saying that per-row event processing may let another handler use the slot. So the real problem is that results live in a shared cursor at all. The code is moving to a call, righeSQL, that returns the rows as a value. I'll use that here too rather than keep copying the slot.

The loop becomes a range-for over const Riga&. The body still reads fields by name with testoCampo, so the day parsing and the per-state tallies stay as they are. The empty check turns into !righe.isEmpty(). It should stay equivalent: it is the raw row count, not the number of days that survived leggiData. A day that fails to parse is skipped, but its row still counts toward showing TOTALE, as before. A test should cover a week with bookings in both states, which should give per-day counts and a TOTALE row. It should also cover an empty week, which should give the single blank row. Cancelled bookings ('C') must not be counted.